The node-silence record is not reliable enough for judging how long a node has been gone after the MN resets it. It keeps only the latest reset, so a second reset sent before the node comes back hides when the node actually started leaving. Times taken from a long-running steady clock lose their top bits once they pass 2^56 ns. A frame that is read late can also count as heard after a reset it came before. I want the record to hold the first reset since the node was last heard, keep every time whole, and order everything by wire time.

Today the record in the silence slot keeps one word per NMT entry, with the wire time and the command id packed together. The test says the time lost its top eight bits in that packing, so a steady clock past 2^56 ns gives wrong reset and state-command times. A command addressed to all nodes goes once to node 255's slot, and a reader takes the later of that entry and the node's own. The sending threads note the MN's frames. The capture thread stamps a node as heard with a time it reads itself, so a PRes that passed the wire before a reset, but was read after the reset was noted, looks as if it answered the reset.

The watcher has to know when a node began to leave. That is the first reset since the node was last heard, not the latest one. If the MN sends NMTResetNode and then NMTResetConfiguration before the node reappears, counting from the second reset makes the silence look shorter than it is. So each node gets a first-reset entry next to the latest reset. A reset sets it only when it is empty, and a frame from the node clears it. A later reset leaves it alone. The judge can then use the first reset and fall back to the latest one when there is none.

This is why a command to all nodes can no longer be kept once in slot 255. The first reset depends on when each node was last heard. In the test, NMTResetNode to all at 300 becomes node 2's first reset while node 1 keeps 200. So a command to all, or one naming nodes in an extended list, is written into every named node's slot. Keeping all the bits of the time matters just as much. The packing has to stop eating the top of the time, while still giving the reader one word so it never pairs one entry's time with another entry's command. I still need to check how the other fields in the slot pack their times, and whether they have the same limit.

For ordering, every time comes from the wire. The MN's requests and commands are noted when the capture reads them back from the loopback, so the capture thread is the only writer. edrv_raw_recvframe takes the frame's wire time instead of reading the clock. That changes its signature, so the earlier table test here now passes now(). A heard time older than a reset should probably leave the first reset standing, because that frame did not answer it. The network test checks this: it expects firstResetNs to equal lastResetNs after a held-back PRes.

In this test I add a third column for the first reset and rows where the frame is empty, which mean node 1 is heard through edrv_raw_note_heard. The cases are these:
- A reset when nothing is pending sets the first reset.
- A command to all nodes sets it per node.
- An extended command changes only the nodes it names.
- Hearing node 1 at 550 clears only node 1's first reset and leaves its latest reset at 500/75.
- A second reset at 1100 keeps the first at 1000.
- A reset past 2^56 and a state command past 2^57 come back exact.
- Hearing node 1 again clears the first reset.

The old closing step, which sent an answer through recvframe, becomes these heard rows. I also check that the record is empty right after edrv_raw_reset_node_silence and again at the end.

Publish commands and SDO frames still leave the record as it was, and the state-command entry behaves as before. The test pins the whole record string for both nodes after every row, so any cross-talk between slots shows up at once.